The conversions tests split closely related list-filtering behaviour into separate small test cases, so the suite keeps growing in case count. I want the KeepListed and RemoveListed checks folded into one test case, with nothing they check lost, so the suite stays compact and easy to scan.

Right now there are two tests. KeepListedUsesTheAllowedListsLookup filters "b, A, c, a" against a sorted allowed list "a, B" and expects "b, A, a" back, in the original order. RemoveListedSortsAndDropsDuplicates removes "c" from "b, a, b" and expects "a, b". It then goes on with a further list, "c, B, a, b", whose checks carry on past the part I am touching. Both tests exercise the same pair of helpers on string lists built by the Lines helper, so one test case named KeepListedAndRemoveListed is enough. The same consolidation is happening across the other test suites.

I turn the old test names into short comments so the intent stays readable. The first comment says KeepListed uses the allowed list's lookup and keeps the order. The second says RemoveListed sorts and drops duplicates unless there is nothing to remove. For the second block I reuse the same List variable by assigning Lines("b\na\nb") to it instead of declaring a new one. Every existing expectation stays exactly as it is, so the merged test pins down the same behaviour as before.